When the mouse rests over an input on the desktop form, the status bar does not show that control's hint. The first status bar panel should display the hint of the control under the pointer (for example, the heatsink thermal-resistance field on tab 11). Without it, users lose the per-field guidance the form provides.

The desktop tests already drive the form through tabs and check focus order; tab 11 holds Edit121, whose hint is "Enter the thermal resistance of the heatsink." Hovering over it should put that text in the first status bar panel. Nothing appears today, so the status bar is probably not wired to mouse enter events on the controls. The fix likely belongs in the layer that maps form controls to Qt widgets. It should react to an enter event on a control and write the control's hint into StatusBar1's panel 0. Both the model, read through panels(), and the visible QLabel inside the status bar need updating, so the two stay consistent.

A test should pin both sides. It moves the cursor to the field's center and sends a synthetic QEvent::Enter, because real hover events are unreliable offscreen. It waits up to 1000 ms for the first QLabel child of StatusBar1 to show the hint, then checks that desktop->form().StatusBar1.panels()[0] matches. The test needs QCursor, so that header must be included.